When the simulated session ends, the context's teardown writes the defaults one last time. A terminate signal (Ctrl-C, a kill from a script or a test harness) that lands during that write still ends the program at once, so the run's settings can be left half written or lost. Until the last write at exit is done, a termination signal should only be noted: the session winds down as a user's quit would, finishes its final write, and then exits with the status a shell expects for a run a signal ended.

Today `runSimulatedSession` does everything in one scope. It loads the scenario and script, prepares the output folder and the fresh home, builds the `plat::Context`, the desktop and the rest of the session, and only constructs `TerminationSignals` just before the step loop. After the loop it removes the log sink, prints the summary and returns `128 + signals.received()` or 0. Locals are destroyed in reverse order, so `signals` goes away before `context`. That means the handlers are dropped before the context's destructor makes the defaults' last write, and a signal in that window is fatal again.

I can't just declare `signals` earlier in the same function. Its constructor takes `Context::current().mainRunLoop()` and installs a turn check on it, so it needs a live context. It both notes signals and drives the quit. The fix is to split those two jobs. `TerminationSignals` keeps the process-wide part: the handlers, the first signal noted, and a wake pipe made once and never closed, so it needs no context. A separate `QuitOnTerminationSignal`, built from it, ties that state to the run loop and quits the app. The related platform file and the stress test already move that way, and the stress test now builds both objects.

With that split, I move everything from the context's creation through `printSummary` into a `runSession` function in the anonymous namespace. It takes the options, the loaded scenario and script, and the signals by const reference. `runSimulatedSession` keeps the loading and folder checks, with their early `return 2`. Then it constructs `TerminationSignals`, calls `runSession`, and computes the exit status. Function scope now guarantees the order: the context and everything in the session die inside `runSession`, and the handlers outlive them. Inside the session, where `signals` used to be constructed, I put `QuitOnTerminationSignal quitOnSignal(signals)`, so from the step loop onward a signal quits the way the user's quit would. The alternative was resetting the context by hand before the return. That works, but it is easy to break later; the function boundary says it in the structure itself.

Edge cases. A signal can arrive after `signals` is built but before `quitOnSignal` exists, for example while the desktop is being set up. It is only noted. Judging by the `kTaken` marker on the first signal, the quit object probably picks it up once it is attached, but I should check that this is what `QuitOnTerminationSignal` does. A signal during the final teardown, after `quitOnSignal` is gone, is noted and shows up in the exit status instead of killing the write. If the program was started with a signal ignored, as nohup or a background job does, the constructor now leaves it ignored. Only one instance of each type may exist at a time, and a second one aborts. Here there is exactly one of each, with properly nested lifetimes.

Anything else that constructs `TerminationSignals` and expected it to quit the loop now needs a `QuitOnTerminationSignal` too. The stress test is one such place. Other callers still need a look.

Tests should pin down three things. First, a real child process whose session receives SIGTERM or SIGINT near its end still completes its defaults write and exits with 128 plus the signal. The new `RunningProgram` harness, with `--realtime`, bounded waits and an optional ignored signal, fits that. Second, a signal ignored at launch stays ignored, and the run finishes normally with 0. Third, in-process, a signal sent from a worker thread still wakes a waiting loop once the quit object is attached.